When the patcher window is closed while a download is stuck waiting on a server that has stalled, the running task never learns of the close. It cannot clean up within the short grace period, and the process ends under it. Closing should promptly end any transfer that is waiting on a server, so tasks finish and clean up. A self-update that is already swapping the executable must still complete.

Today startUp builds an AppState, runs the app, and then calls waitForTasks(kTaskGraceAtExit). If tasks are still running after that wait, the process ends rather than tearing the record down under them. A patch run checks the closing flag only between pieces. If it is blocked inside a request or a body read against a server that has gone quiet, it never reaches that check. The grace period runs out and the download is left uncleaned.

The http layer is getting a scoped hook, platform::http::CancelWhen. While it lives, every waiting request and body read on any client fails soon after a given atomic flag turns true. So I create one right after AppState, bound to state.isClosing, in the same scope as the wait at exit. Tasks that use the client end before it is destroyed. I prefer this to threading a cancel token through each task, because it covers every client at once. A self-update replacing the executable has no transfer left by then, so nothing interrupts its swap. The comment before waitForTasks should also say that a waiting transfer now ends on close. A test should probably check that a read blocked on a stalled server fails with the closing message soon after the flag flips.